The server browser's ping column reads too high. Each ping is counted from the moment a round's status query goes out to the moment the game gets around to reading the answer. The game drains the socket once per frame, so a reply that arrived early still waits for the next poll and picks up up to a frame of extra latency. On slow frames or hitches the error grows. Players compare servers by this number, so it should show the real round trip, from query to the answer's arrival. Where the platform can't report arrival time, today's behaviour is acceptable.

Today `ServerListPoll` loops over `recvfrom` up to 256 times. It hands each datagram to `TakeAnswer` with the single `now_ms` the caller passed in. `TakeAnswer` finds the round by the status token and sets `ping_ms = now_ms - round->sent_ms`. So the measured interval ends when the frame polls, not when the datagram landed. Every answer read in one poll gets the same end time, whether it sat in the buffer for a microsecond or most of a frame.

The kernel already knows the arrival time. If I enable `SO_TIMESTAMP` on the socket, each datagram carries an `SCM_TIMESTAMP` control message with a `timeval`. Reading it means switching from `recvfrom` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timeval))` and aligned for `cmsghdr`. That stamp is wall-clock time, while `now_ms` comes from the caller's clock, probably a monotonic game timer. I can't just replace `now_ms` with the arrival stamp. Instead, at the start of each poll I take `CLOCK_REALTIME` once and compute the answer's age as now minus the stamp, in ms. Then I subtract that age from the caller-clock elapsed time. This keeps `sent_ms` and `now_ms` in the same domain and needs only one `clock_gettime` per poll. An alternative is stamping `sent_ms` in realtime as well. That would make the round bookkeeping depend on the wall clock, though, and wall-clock jumps would then corrupt the whole ping rather than just a small correction.

Edge cases matter here. The wall clock can step between arrival and read, which could make the age negative. In that case I clamp it to 0. If the age is larger than the elapsed time, the ping would wrap as an unsigned value, so I clamp `ping_ms` to 0 when `elapsed <= age_ms`. If the `setsockopt` fails or the platform never attaches the stamp, the control-message walk finds nothing and returns an age of 0. The result is then exactly the old behaviour, which is why I ignore the `setsockopt` result rather than failing `ServerListStart`. The `on` value already used for the earlier socket option can be reused. I also keep the `STATUS_ANSWER_LIMIT + 1` byte buffer, so oversized answers are still caught by `ReadStatusAnswer` as before. `msg_namelen` must be reset each iteration, and that happens naturally because `h` is rebuilt inside the loop.

The timestamp option is at `SOL_SOCKET` level, and the headers I already include are probably enough for `cmsghdr` and `timeval`. I still need `<time.h>` for `clock_gettime`. The memcpy out of `CMSG_DATA` avoids alignment assumptions.

The existing test expects exactly 42 ms. With real arrival stamps, the test's injected answer sits unread for some real microseconds or milliseconds before polling, so the ping can be slightly lower. The test should assert `ping_ms <= 42`. The ping column text should be checked against whatever `ping_ms` turned out to be, formatted as "N ms", rather than a hard-coded "42 ms". Ideally a test would also show that a stale answer yields a smaller ping. That needs a controlled delay, though, and is probably not worth making flaky.